If the connection to the game is lost while a player is dragging a card, the card they picked up stays floating under the pointer even though no move can be sent any more. Losing the link should let go of any card being held, so the table no longer shows a move that can never happen. Separately, the tests should confirm that a pace chosen from the Level menu is the one the computer players keep through the human's moves and pauses, not only the default pace.

The window already reacts to a lost link through showLinkLost, and the existing test in deckPauseAndLevelReachTheGameAndTheItemsFollow checks that this call puts new words on a pause veil that is already up. Nothing checks what happens to a drag in progress. A press on a stack followed by a move shows the heldCard widget following the pointer, and probably only a release or a cancel path hides it. If the link drops mid-drag, that floating card stays visible and the later release may still try to send a move over a dead connection. So I want showLinkLost to end any drag it finds, hiding heldCard and forgetting where the press started.

I prefer doing this in the lost-link handling rather than waiting for the next mouse event, because the player may never release over the window, and a stale held card is confusing the moment the link-lost message appears. The test in this test file can press on "Stack1", move over "Pile0", call showLinkLost with a message, and then verify heldCard is no longer visible. That uses the message path before pausing; the veil check then calls showLinkLost with an empty text while paused, which still has to change what is on screen. The spoken("pauseVeil") check moves after that call, so it also confirms the lost link does not change what the veil reads aloud.

The older opening checks for right clicks, off-deck releases and a release whose press went elsewhere come out of this test to keep it focused on the pause and lost-link story; I should make sure those behaviours are still covered wherever mouse handling is tested, or they lose their guard.

For the pace test, theComputerPlayersKeepTheirPaceWhileTheHumanMovesAndPauses only ever compares the interval to 1000, which a hard-coded default would also satisfy. Triggering mnuLevel2 right after dealing and expecting an interval of 2000 after the drag and two pauses pins down that the chosen level survives moves and pauses. The check that the five of spades lands on "Stack2" is dropped here, since this test is about timing, not the move itself.